The widget reaches its window through many separate static function-pointer hooks, such as draw_popup_menu, key_prompt, undo_reset_notice and the search and choice prompts. Each one is declared, defined and null-checked in a different place. Collect every window service the widget depends on into one place that the window fills in at start-up, so callers stop guarding each call.

Today multi_draw draws the pop-up menu overlay only when both popup_menu and the static draw_popup_menu pointer are set, and draw_popup_menu starts out as nullptr. The same pattern repeats elsewhere: open_dropped_file_hook, show_check_spelling_hook, choice_prompt_hook and the mode hooks are each null-checked before use, and some callers fall back to a default. For example, paste_event calls read_file when no drop hook is installed. I am gathering these into a static window_services member of a WindowServices struct, declared in its own section at the top of the widget's class. Its entries are called directly, so draw_popup_menu becomes window_services.draw_popup_menu(this), guarded only by popup_menu.

This only works if every entry always holds a callable default. Otherwise removing the null checks would crash when no window is present, as in tests. The defaults probably need to reproduce the old fallbacks: do nothing for drawing, return -1 from the choice prompt, and read the file on a drop. The window_services.cpp file, which still needs a look, has to provide them. Tests that used to assign undo_reset_notice now set window_services.notice. A test should pin down that multi_draw with popup_menu set and no window installed does not crash, and that an installed draw_popup_menu is called.